Constants across the project are spelled in a k-prefixed camel case (a row-count constant, the built-in code table, the resource section name, the action table, test fixtures), while the rest of the codebase and its message and timer constants use upper snake case. The mix makes constants harder to spot and review, and invites further drift. I'd like every such constant, in the config loader, the shared header, the action dispatch, the press counter and the tests, renamed to upper snake case. Behaviour, values and the config keys read from documents must stay exactly as they are.

The config loader keeps a table of built-in key codes, one entry per key row, sized by the shared row-count constant from the button config header. It keeps a wide-string constant holding the resource section name "KwRes" and uses it for the volume offsets, the popup timings and the popup images and prompts. Both are named in the k-prefixed camel style, as are the row count itself, the action table in the dispatcher, the arrays in the test helper that builds the built-in keys, and a few fixture constants in the tests. Elsewhere the code already uses upper snake case, for example MSG_HOST_COMMAND and TIMER_CLICK_WINDOW, so constants follow two conventions.

Nothing is broken at run time. The need is consistency. I want one spelling for constants so that a reader can tell a constant from a variable or a function at a glance, and so that new code has a single convention to follow.

The one way to do this is a plain rename. The row count is an inline constexpr in the shared header and is used in the loader, the press counter, the dispatcher and several tests, so all of them have to change together or the build breaks. In the loader, kBuiltInCodes becomes BUILT_IN_CODES and kResources becomes RESOURCES, while KeyElementName, LoadKeyRows and the other functions keep their names. In the other files, kActionTable becomes ACTION_TABLE, the helper arrays become CLICK, DOUBLE_CLICK and COMBINATION, and the test fixtures become PRESSES, HOST1 and HOST2. I am not wrapping the values in an enum or moving them to new homes. That would widen the change beyond the naming problem and make it harder to review.

I need to watch for collisions with macros. Upper snake names share a namespace in practice with preprocessor definitions, and Windows headers define many of them. RESOURCES and COMBINATION are generic enough that they need a check against the headers this code includes, so that a macro does not silently replace them. The loader's constants sit in an anonymous namespace, which limits clashes with other C++ names but does nothing against macros. The string literals must not change: the section names "Palmkey", "PalmkeyCustom", "KwSet" and "KwRes" and the value keys are what documents actually contain. The comment about the crossed VolDn and VolUp keys also stays as it is, because the reads it describes stay the same.

The loader's built-in table and the test helper in BuiltInKeys hold the same code values independently. After the rename they should still agree row for row. It is worth a glance to confirm they do, but I am not merging them here.

No new test is needed, because the change has no behaviour of its own. The existing suites have to compile and pass after the rename. They cover the press counter's range check against the row count, the dispatcher's out-of-range rows, the built-in table producing no action, and the host posts to both relays. Passing them shows that no value or bound moved. A final search for any remaining k-prefixed identifier tells me whether anything was missed.